The auto-range test for the 2D plot widget feeds values stamped at a few hundred milliseconds after time zero, far from the chart's own clock. The chart's time window follows that clock, so when the data lands in a different second than the clock, or a second boundary passes during the test, the window snaps and the expected value-axis ranges stop holding. The test should check auto-range, whole-history and Clear against data that stays inside one second of the chart's clock, so it passes every time.

Right now `autoRange` builds a `ClockedPlot` with graphs "a" and "b" and feeds samples at the absolute times 100, 200, 300, 400, 500 and 600. After each batch it waits for `afterReplot` and compares the y-axis ranges: the default `QCPRange(-20, 20)` with auto-range off, `(-50, 250)` once auto-range and whole history are on, and a 300-wide span centred on 7 after Clear. Those times sit near the epoch, while the chart's time window is tied to its clock. When a new second arrives relative to that clock, the window moves, and which samples count toward the value range depends on timing rather than on what the test means to check.

I plan to anchor the samples to the chart's clock. I take `t0` as `chart.midSecond(0) - 450` and keep the existing offsets of 100 to 600 on top of it. If `midSecond(0)` lands in the middle of the current second, the samples run from 350 ms before that point to 150 ms after it, all inside one second, so the window never snaps in the middle of the test. I would rather shift the samples than pin or mock the clock. The test then still drives the real chart, and the expected ranges stay as they are, because only the x positions change, not the values. I also register a third graph "v" alongside "a" and "b". It gets no data here, so it should not affect the computed ranges, though I still want to check that an empty graph is left out of the auto-range extent.

The test should still pin down the same behaviour. The value axis keeps its span while auto-range is off. Both axes fit the newest maximum when it is on. After Clear, a single value keeps the span centred on that value. I also need to check that `midSecond` exists on the test's `ClockedPlot` helper and that it returns a time that leaves 150 ms of headroom before the next second.